The 5-Tone dialog's ID list is not described as data the way its three lists are. Only the lists are declared as fields, so the ID list's grid columns (ID, standard, name) cannot be enumerated, shown or edited through the same generic path. Like the 2-Tone dialog, 5-Tone should expose every field, lists then grid columns, in show order.

Today the 5-Tone header exposes only `lists()`, a BindingTable for Cbo5T(0)..(2). The sixteen entries live in `Data::entries` as a `std::array<Entry, EntryCount>`. Their byte layout is spread over `idAddress` and `nameAddress` helpers and hand-written load/store code. Show therefore has no declared description of GridData(0) or its columns. The 2-Tone dialog is being moved to a `Table` holding its lists plus `RecordList` descriptions of its grids, with per-column codecs. I want 5-Tone to follow the same shape so both dialogs go through one generic record path.

I'll add a `Table` with `lists` and a `RecordList<Data, Data::Entries>` named entries. `table()` returns it, and `lists()` stays for existing callers. I'll alias the array type as `Data::Entries` so the list can name it. The ID codec has to keep the old behaviour: any byte above 0x0D makes the ID empty, and a character without a digit code ends the ID, with the rest filled with 0xFF. The standard codec reads an out-of-range number as the first standard and writes an unknown name as 0. Tests should pin down these cases, and check that the column order is ID, standard, name.